The processor's preset name and parameter-lock list are plain public members. The editor and preset loading write them on the message thread, a restored host state writes them too, and the host may read them on a thread of its own when it saves state. A save can therefore catch a half-written name or a lock list out of step with its text. Reads and writes need to stay consistent. An open editor also needs a way to notice when a restored state has replaced the lock list.

Right now presetName, parameterLockNames and parameterLockText are public fields, and callers change them directly. ProcessorState::setStateInformation clears the names, re-tokenises the text and assigns both. getStateInformation reads the text and the name. PresetBarActions assigns the name, and restoreParameters calls contains on the array. None of this is synchronised, so getStateInformation running on a host thread can race with a message-thread write. That is a data race on juce::String and StringArray, and it can also save names that do not match the text. I am making the fields private behind a CriticalSection. Values only pass in and out as copies, so no caller can hold a reference across the lock. The two setters update the names and the joined text together under one lock. The text split with addTokens on "|" keeps the existing parsing.

Each lock-list setter also bumps an atomic generation counter and returns the new value. An editor can remember the generation it wrote and see when a restored state has arrived from elsewhere. Every direct field access in ProcessorState, PresetBarActions and the tests has to move to the accessors, and there are probably more in the editor that still need a look. The tests should pin down that restoring state gives back the same name, lock text and split names. They should also pin down that "|" still splits the list at every bar, and that a foreign element leaves the name and locks untouched.